During a copy, the window's event thread does more work than the transfer needs. Each reply rewrites the command and reply hex in status panels 1 and 2, and each new label text lays out the whole window again. Copies should cost the window much less CPU and wake it less often, while the panels still show current texts at the paint pace.

Right now FrameSent, except on the defect tool, and ExchangeDone call SetStatusPanel for every frame. That builds the hex string with link_->CommandText() or ReplyText() and calls setText on the panel's label. A label's new text lays out the whole window again. PaceCopyPainting already limits repaints of the paced widgets to a 200 ms timer, but it does nothing to stop the text changes and the hex building. I'll hold the newest text per panel in an optional, or only a flag when the text is the link's hex, so the string gets made only when the panel is painted. The timer tick and the end of pacing both apply what is held. A direct setText while not pacing drops anything still pending, so an older held text can't overwrite it. The Lost path has to go through SetStatusPanel instead of clear(), because clear() would bypass the pending state.

Giving the panels a fixed height also helps, so a new text doesn't lay out the window again. Skipping PlaceCursorDot when the dot doesn't move helps too. A test should check that panels 1 and 2 end a copy showing the last command and reply. It should also check that a Lost state during a copy leaves them empty, and that the benchmark's wake-up count goes down.